On a machine whose locale writes decimals with a comma, such as German, a comma typed into a decimal field does not act as the decimal point. Typing "1,5" into a float input ends up as 15, or the comma is simply lost. A value like Gravity then gets the wrong magnitude without any warning. Under a decimal-comma locale, a comma typed into a decimal input should act as the point. It should be shown as '.', read as 1.5, and saved with '.' in both level files. Integer inputs should keep refusing a comma, as they refuse a letter.

The value inputs accept keystrokes through a validator that works per character. For decimal inputs it accepts only the plain '.' as the point. When the default QLocale is German, a typed comma is dropped or filtered, so "1,5" is parsed as 15. The comma needs to become the point at the moment it is typed, and this has to hold for every decimal kind. That means both a plain SetAsFloat input and one set up through SetAsFiniteFloat, which probably installs its own validator. The mapping therefore belongs at the input level that both share, not inside one validator. I will also keep the text shown and stored with '.', because the JKL and MOX writers expect that, and I am not switching the whole field to locale-aware parsing.

There are edge cases. A comma typed at the start or after a sign, as in "-,25", has to give "-.25" and read as -0.25. A comma typed after an existing point should count as a second point, exactly as a second typed '.' does: it is kept at the end while the user is typing, and the digit after it is refused, so the text becomes "-.25.". The cursor has to move past the new '.', so after "1,5" it should sit at position 3. An integer input, set with SetAsInt, must still refuse the comma, which gives "15".

For tests, I will set QLocale::setDefault to German inside the test so that no installed system locale is needed, and restore the previous locale afterwards. I will type with QTest::keyClicks, loop over both float kinds, and check the text, the cursor position, AsFloat and the integer case. A further level-header test should confirm that Gravity "1,5" becomes 1.5 and is written as "1.5" in both files.